When a design is opened, module windows are deferred until something needs them. A mirror of a graph button or EQ button, for example one placed on the Monitor window, breaks this. Reading or clicking that mirror builds the whole module window just to reach the button's graph window. Opening a design whose Monitor has such mirrors, then clicking them, should not make any module window. The mirror's graph or EQ window should open by itself and look exactly like the one the module window would have made. When the module window is built later, it should take over that same window.

Today the mirror of a graph button shares its main control's window. While the main control is only planned, reading the mirror forces the module window into existence. The existing deferred-window test pins that down directly: reading kind_graph_button at offset 10 gives something other than "none", and the module is no longer deferred afterwards. Every other control kind already reads the same from the plan as from an eager module, so graph buttons are the one kind that defeats deferral. The cost is real, because a Monitor full of graph mirrors pulls in every module window the moment it is shown.

Two ways to fix this suggest themselves. One is to keep building the module window, but only on click. That still makes a module window the user never asked for. The other is to build only the graph window, on its own, when the mirror first opens it. The ModuleWindowTable then keeps that window in the module's pending entry and hands it to the module window when build runs. I'm going with the second. The mirror takes its colour, hint, names and module id from the plan, and asks the registry for the window only when it is first opened. The table plugs a maker into the control registry so the registry can return a graph window for a row.

A window made alone carries its own row bindings, such as band freq, gain, bandwidth and bypass rows, the bypass-all and symm rows, and the curve slot rows. So it must follow row moves while it waits. The table listens to rows_moved and rebases a TGrp_form's para idx or a TEQGrp_Form's EQ rows by the shift. When its module is released, the table deletes the windows it holds, and it deletes them in its destructor as well. The table's layout problems are split off too, so that problems reading the table wait for the module window while the graph window's own problems are reported right away.

For testing, I want a description of a graph window that covers its caption, geometry and visibility. For an EQ window it should list every band's values, limits, bypass and bound rows, with rows given relative to the module's first row. For a curve graph it should give the graph type and each curve's slot rows. Both kinds get a hash of the rendered picture. The test compares a window made alone with an eager module's window across these cases: an EQ window, an EQ window with device-set values, an EQ window whose rows move because a module ahead is removed, a curve graph, and a curve graph with a changed value and moved rows. Each case checks several things. The window is made once, has no parent, is hidden, and leaves the module deferred. After the module window is built, it holds the same window and is the window's parent. When rows have not moved, the module window describes the same as the eager one. The module models match, and no message boxes appear.

The existing mirror test changes in step. The graph-button mirror now reads the same as on the eager module, and the module stays deferred. Clicking the mirror's button shows a window that it made itself. The later module window's graph_window is that same window, and so is the main button's graph_window.

A separate test removes a module before its window exists. It checks that a window made alone is destroyed with the module and that the module has no window afterwards. One edge case I need to handle is an unmapped or unchanged row in rows_moved: there the row is left alone.